The benchmark program times the 存货明细账 (inventory ledger) window as a whole. It also times the two statements behind the ledger separately: the ware's rows and its opening balance. It does not time the ledger's result set on its own. When the window or the query is slow, there is no way to tell whether the cost is in the SQL, in building the result set (the two statements plus the running balance), or in painting the window. I want a measurement of the result set opened alone with the same criteria, plus a printed summary comparing it to the cost of its two bare statements.

Today the ledger section registers Ledger/Window, Ledger/Query, Ledger/Rows and Ledger/Opening. Ledger/Query reruns queryAndPaint on a form already on screen, so it mixes set building with painting. Rows and Opening time the SQL alone. The stock section already has an Open/WareStock entry that opens its result set alone. The ledger has no counterpart to that, so the gap between bare SQL and window cost cannot be split.

I'll add a ledgerSet benchmark that builds the criteria the way the window would. It makes a TPeriodWhere and puts its dataset into edit mode when InEditMode says it isn't already. It sets BeginDateFld and EndDateFld to kLedgerBegin and kLedgerEnd at start of day, and calls TakeWare with g_ledgerWare. Then it opens a TWareDetailSetH with that where in the timed loop. The set is created once outside the loop, so each iteration measures Open on an existing object, the same way Ledger/Query reuses its form. Reporting RecordCount as the "rows" counter keeps it comparable with the other ledger entries. I should check that Open can be called repeatedly on the same set without piling up state. That is probably fine, since the window requeries the same way.

Registration has to come after g_ledgerWare is chosen, so Ledger/Set goes right after Ledger/Query in main. The header comment listing the benchmarks also gets an entry describing it.

For the summary I'll add the Rows and Opening times into one "bare" figure. Then I print the set's time, its ratio to bare, and bare itself in milliseconds. If bare is zero, for example because a benchmark was filtered out and secondsOf returns nothing, the ratio prints as 0 rather than dividing by zero. This follows the guard the existing line uses for query/rows. The ratio is the number to watch: a value near 1 means the running balance and set handling cost little beyond the SQL, and a large value points at the set code. I'd want to see that the "rows" counter matches Ledger/Query's count for the same ware and year.